When a torvex-tool command refuses with an error message that lists several problems on separate lines, only the first line carries the "torvex-tool <command>:" prefix. The continuation lines look unrelated. Each listed problem should come out as its own prefixed line, so users and scripts can tell which command reported it.

RunTool catches a general std::exception and writes "torvex-tool <name>: " followed by e.what() and a newline, then returns 1. If what() holds several problems joined by newlines, only the first gets the prefix and the rest appear bare. The issue command is starting to report more on stderr: notes from ReadIssueSources and a warning about file names that are not QXnnyy.003. Those lines are each prefixed with "torvex-tool issue: ", so unprefixed refusal lines would stand out even more. It is probably other code that builds these multi-line messages.

The fix is to split e.what() with std::getline over an istringstream and print each line with the prefix. That needs the sstream include. I'll only change the generic-exception branch, which returns 1. The branch above it that returns 2 keeps its single-line form. With a trailing newline, getline produces no empty final line. A non-empty message with no newline still prints exactly as it does today. A blank line in the middle would come out as a bare prefix, and I accept that. A test should throw a two-line message and check for two prefixed lines and exit code 1.